Shadow-caster culling against receiver coverage only asks whether a caster overlaps a covered bin in the light's plane. It ignores depth along the light, so a caster lying wholly behind every receiver in its bins still counts as meeting coverage and gets drawn into the cascade, even though it cannot cast a shadow on them. The test case is a sun straight overhead with geometry below the receiver. Such casters should be dropped, and casters between the light and a receiver should still be kept. The tests should pin both down.

Right now the per-cascade coverage is a grid of bins over the light-space area, filled with flags. receiverCoverage sets a flag for every bin that a receiver's rect touches after it is grown by the margin. coverageMeets returns true as soon as any bin under the caster's rect is flagged. A caster overlapping a receiver in x and y passes no matter where it sits along the light direction. Since the light camera looks along its -z, a caster that is deeper than every receiver in those bins shades nothing the camera sees, yet it still gets rendered.

My fix is to store depth in place of the flag. lightRectOf also tracks nearest and deepest as -light.z, and addToRect merges them. Each bin holds the greatest receiver depth that reaches it, plus ShadowReceiverRules::DepthSlack, and starts at an Uncovered sentinel. A caster meets coverage when its nearest depth is at or before a bin's deepest value. This keeps the existing test for uncovered bins: the sentinel must compare below any nearest value so that empty bins still fail. I should check that. Another option is a single depth per cascade, but that is too coarse, because a deep receiver elsewhere would keep every caster. The renderer clears the buffer by its new name, deepest.

The tests need to follow. The brute-force reference in the coverage test also has to require rect.nearest <= grown.deepest, so that it agrees with the binned version. I will add two cases under the overhead light: a box at y from -30 to -20, which is below the receiver, is rejected, and a box at y from 20 to 30, which is above it, is accepted.